Source formatting is inconsistent across the codebase. Brace-initialised casts such as int64_t{s.x} are written without the space the agreed style puts before the brace, and other files disagree on comment spacing, argument alignment and where long lines break. The code should read as though one formatter produced it, so reviews show only real changes and not whitespace churn.

In this file, SymbolToRecord, RecordToSymbol and FitsSymbol widen coordinates with int64_t{...} before scaling by 100 or subtracting the reference point. The widening matters because s.x * 100 or r.x - refX can overflow 32 bits. I only want to change how these lines look, not what they compute. The style applied elsewhere writes a space between the type and the brace (int64_t {r.x}), puts one space before trailing // comments, breaks long expressions before the binary operator, and indents continuation lines by a fixed amount instead of aligning them to the opening parenthesis. Here that means inserting the space in six places. Every cast, the division by 100 and the INT16_MIN/INT16_MAX check stay exactly as they are.

I could reword these lines or convert them to static_cast, but that would go past whitespace and mix a semantic edit into a formatting sweep. The other touched files get the same treatment in the same pass. The build output should not change, so existing round-trip tests of symbol-to-record conversion and the FitsSymbol bounds should pass unchanged. A formatter check in CI would probably pin the style down better than a new test.